A reference entry with one very long unbroken word (a long URL, say, or an identifier without spaces) makes its hover tooltip as wide as that word, so the tip runs past the screen's edge and cannot be read. Shorter entries already wrap because the tip is shown as rich text, but wrapping only happens at spaces. The tooltip for such an entry should still stay within the screen and read as the same text, cut at the usual length. A test should cover an entry made of one very long word.

Today `ReferenceLinks::showToolTip` takes the reference text, cut by `elided` at the 600-character limit, passes it through `Qt::convertFromPlainText` and shows it. The rich text wraps at about 80 average characters, but it breaks lines only where it may, and that means at spaces. A word of thousands of letters leaves it no break point, so the tip label grows to the word's full width and runs off the screen.

The cause is the missing break points, so I want to give the text some. A zero-width space, U+200B, is a valid line-break opportunity and is invisible. I will add a small helper that inserts one after every 40 characters of any run without a space. Forty is half the rough wrap width, so ordinary long words such as compound names are left alone. Fixing the tip's width directly is harder: `QToolTip` has no hook for a maximum width or a wrap-anywhere mode. Escaping the text myself and adding `<wbr>` would mean duplicating what `convertFromPlainText` already does. Inserting the character before conversion keeps the existing escaping and paragraph handling.

The edge cases are in where the break goes. The counter resets on any space character, so normal text never gets a zero-width space. A break must never fall between the two halves of a surrogate pair, and never before a combining mark, or an accent would end up alone at the start of a line. When the next character is a low surrogate or a mark, I skip the insertion and let the run go on by one more. The break then lands just after the whole character. After each break the count restarts at one for the character being added. Elision happens before the insertion, so the cut length still counts real characters only.

On the test side, the reference lists in the hover test need an entry made of one long word. I will make entry 3 a single word of 3,000 letters and add it to the mentions in `Foram`, so the list becomes (2, 3, 402, 1020). I also need to update the comment that describes the list.

The data-driven hover test gets a new column, `tip`, for the expected tooltip text when it differs from the entry. It is left empty for the existing rows, which keep comparing against the simplified entry. The long word has no space, so `elided` should fall back to the full 600 characters. The expected tip is then "3. " plus the first 597 letters and an ellipsis. When comparing, I strip U+200B from the tooltip text, which pins down that nothing else changes and that no character is lost or altered.

The comparison alone does not show the tip fits, so the test also walks `QApplication::topLevelWidgets()`. For each visible widget that inherits `QTipLabel`, it checks that its screen's geometry contains its frame geometry. That needs `QApplication` and `QScreen` included. The click part of the test stays as it is: the new entry lies in the first list, and the document must remain untouched.